The demo-level tests repeat the same scaffolding in at least three files: the room test, the scenes test and the level test. Each defines its own creator that routes object descriptions to the objects data reader. Each also carries its own frame step and screen width, and its own code for setup, teardown, restarting under a seed, finding a clickable point on an object, clicking, stepping a frame and saving and restoring. The copies have already drifted in small ways. I want this play harness in one place, so a fix or a new demo test touches it once and all demo tests behave the same.

Today the room fixture derives from FreshLogTest and builds everything itself. In SetUp it moves into SEEKSCAPE_DEMO_DIR, reloads app_config and reads the catalogue into an ObjsDataReader. It then reads the room's own objects and wraps the reader in a TestCreator that overrides read_presentation_func and read_dyn_obj_data_func. restart seeds crt_srand and inits a fresh Game. point_on scans an object's bounds on a grid until the hash ranger's first hit is that object. click_on scrolls the object inside the 1024-wide screen, clicks and scrolls back. update steps 0.02 and refreshes the tasks list. save_and_restore round-trips the game through logic_bytes. The scenes and level fixtures hold near-identical SceneCreator and DemoCreator classes and the same helpers. That duplication is the whole problem.

I'll pull this into a shared base fixture, demo_play::DemoLevelPlay, in logic/game/DemoLevelPlay.h. It still derives from FreshLogTest, since the scenes and level tests keep calling FreshLogTest::SetUp. It owns m_sender, m_campaign, m_reader, m_creator, m_game and m_saved. It offers enter_demo_folder, read_catalogue, make_creator, new_game, play_frame, save_and_restore, marking and a click helper. Each test keeps the steps that really differ: the room and scenes tests read the level's own objects, and the level test sets its play-mode preference and owns m_data and skins.

The click helpers are not quite identical across files, which is why I won't copy one version up. The room test scans in 4-unit steps, scrolls to the object and doesn't clear pending actions. The others probably differ on some of these. So the shared click_on_way takes an options struct with step, scroll and clear_actions, and each fixture's click_on passes its own choice. Keeping thin wrappers named restart, update and click_on in each fixture means the test bodies don't change. That keeps this a pure move and easy to review.

The "take by image" loop used to fail with "items are left, none is shown" when the visible items were empty. I'll use a first_shown helper that returns an optional item, and the loop only breaks on empty. The failure message must not vanish, so first_shown has to report it itself. I need to check that when I write it. data() stays per fixture on purpose. The room test returns m_reader->data() by value, while the scenes test returns the game's objs_data_manager by reference, so there's no single version to hoist.

Teardown needs care. The base must reset the game before the creator, and the creator before the reader, since each holds references into the next. After that it clears app_config and calls FreshLogTest::TearDown. The room and scenes fixtures can drop their TearDown entirely. The level test still resets m_data and the reader and uninstalls skins, then hands over to DemoLevelPlay::TearDown. Its restart still sets the play-mode preference and resets m_game before new_game. The CrtRandom include and the local frame and screen_width constants go from each file, because they now live with the base.

No new behaviour is intended, so the existing parameterised room tests, scene tests and level tests are the check. They must all still pass under the same seeds. The cases that matter most are save-and-restore on the second take, clicks that need scrolling past either screen edge, and the failure path when something covers an object. A stray difference in step size or scrolling would show up there first.